The Qt Test classes in the GUI test suite are named XxxTest, for example HelpWindowsTest, RulesWindowsTest, TextContrastTest, AccessibilityTest, ProblemLabelTest and WindowFaultsTest. Their source files are named test_xxx.cpp. Because the two patterns disagree, the class a test binary reports in its output is harder to match to its file, and it is easy to be unsure which form a new test should use. Every test class should follow the same TestXxx form, matching its file name. No test should change what it checks.

Right now the help-windows test defines a QObject subclass called HelpWindowsTest. It has private slots menuItemOpensItsWindow with its _data companion, secondChoiceBringsTheSameWindowToFront, hiddenWindowComesBackWhereItWas, windowClosedFromTitleBarIsCreatedAfresh, mainWindowKeepsWorking and closeStepDestroysEveryHelpWindowNewestFirst. Each slot is defined out of line as HelpWindowsTest::name. The file ends with QTEST_MAIN(HelpWindowsTest) and includes test_help_windows.moc. The other GUI tests use the same suffix style. Some define their slots out of line (TextContrastTest, AccessibilityTest, ProblemLabelTest, WindowFaultsTest). RulesWindowsTest appears to define them inside the class body.

The naming itself is the problem, not any behaviour. The file names run test_help_windows, test_rules_windows, test_text_contrast and so on. The class names put the word "Test" at the other end, so the object name QtTest prints does not read like the file it came from. I want every class to lead with "Test" and then the file's words in CamelCase: TestHelpWindows, TestRulesWindows, TestTextContrast, TestAccessibility, TestProblemLabel, TestWindowFaults.

Another option is to rename the files to match the classes. That would touch the .moc include names and probably the build registration, and it would churn history for no gain. Renaming only the class stays inside each translation unit. Moc regenerates from the class declaration, and the include of the .moc file keeps its name because it follows the file, not the class. So the fix is purely textual: the class declaration, every out-of-line slot qualifier, and the QTEST_MAIN argument.

I need to be thorough here. Any HelpWindowsTest:: qualifier I miss becomes a compile error, because the old class no longer exists. That is loud, not silent, so a build catches it. Slot names stay as they are, so data-driven rows such as mnuQuestions, cmdaddRules and mnuOperat keep their tags. The anonymous-namespace helper TopLevelsTitled and the TemporarySettings member are unaffected. Two things still need a look and are probably fine: whether any CI script, ctest filter or -xml output parser matches on the old class names, and whether a test run is selected by class name anywhere.

For verification, the suite should build, and each binary should report the same slots and data rows as before under the new class name. No assertions change, so the existing QVERIFY and QCOMPARE checks are the test. Pass and fail counts should be identical to before. The only difference expected in the output is the class name in the headers, for example "Start testing of TestHelpWindows" and "Finished testing of TestHelpWindows". If a future test reintroduces the old suffix style, review will have to catch it, since nothing enforces the convention mechanically.